Several things on the change-input form behave badly. When a Type 2 base is changed to another type, the link plate and frame rod groups stay hidden, so that type's dimensions cannot be entered. When a stored set fails after a refused change, the base set's own stroke failure can be reported more than once. A pitch typed into the pitch list is added to the list, and chosen text is reformatted at once. Every box is right-aligned, when only the pivot moves should be. I want each of these fixed.

The form sets the visibility of `linkGroup_` and `frameGroup_` only in `ApplyTypeLayout`, and it hides both whenever the type is 2. `SelectType` does not call that function. It calls only `ShowShockMountPair(t >= 5)`, so a type change never touches the link groups. A form opened on a Type 2 base keeps them hidden after the user switches to Type 4, and the plate and rod boxes cannot be reached. I will have `SelectType` call `ApplyTypeLayout(t)`. Its `susType > 4` test is the same condition as `t >= 5`, so the shock mount pair behaves as before. I also change `ApplyTypeLayout` so that it only shows the groups, for any type above 2, and never hides them. Hiding them again on a change back to Type 2 would also hide values the user may have typed. Leaving them as they are is simpler and harmless. A test should open a Type 2 sample, check that the groups are hidden, switch to Type 4 and see them shown, then switch back and see they stay shown.

The duplicated failure message comes from `ProcessPass`, which shows the base set's stroke failure every time it sweeps. One commit can run more than one pass. This probably happens in `Judge`, where a refused change restores the stored set and sweeps again, and the same failure is then shown each time. The test currently only allows between two and four messages, which admits the duplication. I will add a `baseFailureShown_` member, clear it at the start of `Judge` and `Process`, and show the message only while it is unset. That gives at most one message per commit.

In the same place I clear `state_.LinkFailed` before the base sweep. A flag left over from an earlier sweep of the base set, such as the table's refill, should not be counted as this sweep's result.

The test should then require exactly two messages. The first is the refusal. The second is `StrokeFailureMessage` at the first 5 mm stroke where the base set actually fails. The test should find that stroke by probing with the solver rather than hard-coding it. `LinkFailed` should end false and the stored axle start should be kept.

The pitch combo is editable with the default insert policy, so a typed and entered value is added to the list. Setting `QComboBox::NoInsert` stops that. `SetPitchText` also called `ApplyPitchText` on every path, which reformatted "1.0" to "1" the moment it was chosen, and `editingFinished` reformatted it again. I will change `SetPitchText` so that a good pitch is stored and its text left alone. A bad pitch raises the message, puts the pitch in force back into the box, and returns. I will drop the `editingFinished` connection. Reformatting on leaving the box should then come from the event filter already installed on `pitch_`, but I need to check that its focus-out handling really calls `ApplyPitchText`.

The test should cover several things. After bad input, the box shows "0.5" again. Choosing index 2 gives "1.0" until a focus-out, then "1". Typing "0.2" and pressing Return is taken. "abc" is refused. The list keeps three items.

Finally, `AddBox` right-aligns every box. I will limit that to `box::PivotX` and `box::PivotY` and leave the dimension boxes with the default alignment, as typed.